When the sound server stops answering, the I/O thread can be held inside ALSA for a long time, and the owner of a wave device hangs with it. Reset, Start and Close wait for the thread with no limit, and Close also joins the thread. An application that only wants to stop or close a device then freezes. Reset, start and close should each give up after a bounded time and report a timeout. A close that gives up should still release the device later, and no memory the stuck thread may touch should be freed.

Today `RunCommand` stores the command, signals `wake` and waits on `commandDone` until `commandFinished` is set, with no limit. `HandleCommand` keeps `commandMutex` locked while `Execute` runs on the I/O thread. `Close` sends a reset, then `kQuit`, joins the thread and calls `snd_pcm_close` on the owner's thread. Suppose ALSA blocks inside a drop or a read. The owner is then stuck in the wait, and it would be stuck on the mutex too, because even a timed wait has to take the lock back before it returns. So a time limit in the wait alone is not enough. The device work has to run outside the lock. The thread takes the command under the lock, releases it, does the work, then takes the lock again to post `commandResult` and clear a busy flag.

Every command gets a limit: `kDeviceCommandLimit` for reset and close, the longer `kDeviceStartLimit` for start. If an earlier command is still busy, the thread is stuck, so a new command fails at once with `-ETIMEDOUT` and does not queue. Close becomes a single `kClose` command that the thread carries out itself. It hands back every queued buffer, wakes the owner and closes the PCM. After that only the thread ever calls into the PCM, which is the rule the class already states.

The hard part is a close that times out. Simply detaching the thread would leave it running with `this` pointing at an object the owner may destroy, and the buffers it still holds may have their memory freed. So the stream derives from `enable_shared_from_this`. `OpenStream` takes `weak_from_this().lock()` and passes that reference into `ThreadMain`, so the thread keeps the stream alive. When the close times out on a shared stream, Close sets `abandoned`, signals the thread and detaches it. At the top of each loop the thread checks `abandoned`, closes the PCM if it is still open, and returns, which drops the last reference. A stream not made with `make_shared` has no such reference, so Close still joins and waits. `Keep` lets the owner pass buffer memory to the stream so it lives as long as the thread might touch it. The owner adds to that vector only after the thread has been let go, so the thread never sees it change.

Because the thread may hold the last reference, the destructor can run on the thread itself. There it must not call Close, which would join its own thread. `pcm` can no longer serve as the open state, since the thread clears it late. A separate `open` flag, cleared by Close as soon as it returns, guards the destructor, `Enqueue`, `RunCommand` and `IsOpen`. `OpenStream` also resets `abandoned` and the busy flag.

Elsewhere, both devices' `Execute` for reset must hand the buffers back before `snd_pcm_drop`, so an owner that stops waiting still has them. The event counter needs a timed wait, so `WaitForEvent` takes a limit and returns whether the count changed. Test helpers that wait on it need a limit as well. Close now returns the close result rather than a reset result first. The ALSA close probably stops the stream itself, but that is worth checking.

A test should pin down these cases. A close on a device that does not answer returns `-ETIMEDOUT` within about the limit. The stream outlives the owner's reference until the thread is released, and is then destroyed on the thread without a self-join. A second command while one is busy fails at once. A non-shared stream still waits for the thread. Buffers are back with the owner after a reset that timed out inside the drop.